The Variant type has no way to hold a Single (a 4-byte float) or an OleStr (a wide string). Its type codes stop short of varSingle and varOleStr, so code that ports Delphi-style variant logic cannot represent these values or report their kind. I want both kinds supported. They should report their own type codes. A Single should act as a number: it converts like one, compares by the value it actually holds, and shows its own precision as text. An OleStr should convert and compare exactly like a String holding the same text. Error messages should name the kind.

Today Variant wraps a std::variant whose alternatives are indexed by the TKindIndex enum. That enum covers Empty, Null, Smallint, Integer, Int64, Double, Currency, Date, String and Boolean. VarType maps each index to a type code through a parallel table, and KindName gives the name used in conversion errors. Rank orders kinds for VarCompare, with strings at 5, dates at 4, and any kind not listed falling to 3 by default. Neither a 4-byte float nor a wide string has a slot, so there is no code 0x0004 or 0x0008 to report.

I'll add a float alternative and a separate OleStr alternative. I'll append them at the end of the variant so the existing indices and their tables keep their positions. An OleStr could just be a std::string, but that alternative is already taken by String. So I need a small wrapper struct holding UTF-8 text, plus a StringText() helper that returns the text of either kind. The conversion paths in AsInt64, AsFloat and the others can then share one case for both. Storing the OleStr as UTF-8 means comparison by bytes stays the same for both string kinds, which is what the test expects. In AsInt64, the float can join the Double/Date branch by reading AsFloat(), which already widens each kind to double. The CastError in the string branch must use FValue.index() and not the hard-coded kString, so the message says "OleStr" for a wide string.

A Single must be widened to double before it is compared, so 0.1f sorts above 0.1 (0.100000001…). The test pins that down with VarCompare returning 1. Its text form is a separate matter. Printing the widened double would produce noise, so AsString should format it with 7 significant digits and give "0.1". Rank needs kOleStr beside kString. kSingle already falls through to the numeric rank 3, which is right, but I should still check that rank and the numeric comparison branch in VarCompare handle a float. IsNumeric gains kSingle, and its header comment should list Single. I'll also add a VarIsStr helper so callers can accept either string kind. The VarCompare comment should say that both string kinds compare by UTF-8 bytes.

Edge cases: a Single holding 2.5 has to round like the others, so AsInteger gives 2 under the existing Round. AsCurrency should give 25000. An OleStr with padding, a date or "true" must parse the same way as a String. An OleStr that can't be parsed must raise "Could not convert variant of type (OleStr) into type (Double)". I still need to check AsString, AsBoolean, AsDateTime and AsCurrency for any other std::get<std::string> that would throw on the new alternative.

The tests should pin down the type codes for both kinds, VarIsStr across String, OleStr and Integer, and a Single and an OleStr placed in the total-order list. They should also cover Single text precision, its comparison against Double, OleStr round-tripping multi-byte UTF-8 and comparing equal to a String, and the exact error message.